In the first-administrator form, a refusal from an earlier try (for example, a rejected account or password) stays in the status line after a later try creates the account. The form then reports a refusal next to a success. A stale refusal should be cleared once a new attempt goes ahead, so only what actually happened is shown.

Today btnOkClick validates the fields. When a field is refused it puts the message in lblStatus, selects the field and returns. On a later valid try it goes straight into FirstAdministrator::Create, and nothing resets lblStatus. The old refusal therefore lingers beside the confirmation that the account "admin" was created. The simplest fix is to clear lblStatus once validation has passed, just before Create runs. At that point whatever follows, either the creation message or the caught exception's text, describes the current outcome. Clearing at the top of the handler would also work, but clearing after the early returns keeps one place that says "this try went ahead". The catch branch probably sets its own status text, which still needs a check.

The typedIn test already covers a refused first try followed by a successful one. I am extending it to assert that status->text() is empty after the form closes, alongside the existing checks on CreatedAccount and the messages. I am also updating the comment above the test so it names this failure mode.